When the built-in synthesizer cannot open, its failure text always tells the user to "choose another device in SetUp → Instrument", even inside the command-line tool, which has no such menu. CLI users should get advice they can actually act on. Failures should also not be reported as tied to one fixed driver list.

Today the FluidMidiOut options hold a hard-coded driver list of pipewire, pulseaudio and alsa. Both failure texts end with the window's menu path. SoundFontFailure adds "or choose another device in SetUp → Instrument." The audio-driver failure adds "Choose another device in SetUp → Instrument." The CLI reuses the same class, so a terminal user is pointed at a menu that does not exist there. I plan to add an otherDeviceAdvice string to Options. It defaults to the current menu wording, so the window's text stays the same, and the CLI sets its own wording about --device N. I prefer this to formatting the message in each caller, because the failure text is built inside open(). The advice is phrased to continue a sentence. For the driver failure, where it starts a sentence, I capitalise its first character and guard against an empty string.

At the same time I am taking the driver list from a shared DEFAULT_AUDIO_DRIVERS, so that JACK handling can live in one place. A test should check that a custom advice string ends both failure messages, and that it is capitalised where it starts a sentence.